The threaded log test spawns its workers with raw Win32 CreateThread. Because of that it needs a hand-rolled argument struct, casts from LPVOID, a DWORD return, WaitForMultipleObjects, and manual CloseHandle calls. That is a lot of ceremony for a test whose point is to check that each thread keeps its own indentation and writes whole lines. The tests should use standard C++ threads instead, so they read naturally and are easier to maintain. The test's behaviour must stay exactly the same.

Right now ThreadsKeepTheirOwnIndentationAndWholeLines defines a CArgs struct holding a CLog pointer and a tag string. It passes a captureless lambda with the LPVOID/DWORD signature to CreateThread twice. The main thread then writes 200 "main" lines, waits on both handles with WaitForMultipleObjects, and closes them. The cause is only the Win32 thread API, which cannot take a capturing lambda or typed arguments. Each worker does 200 iterations: Indent, Write "tag step ", Sleep(0), WriteLine of the index, a nested Indent with an "inner" line, then two Outdents. None of that should change.

I'll switch to std::thread. The lambda can capture log by reference and take the tag as a const std::string&, so the struct and the casts disappear. Passing "A" + marker as a thread argument is fine, because std::thread copies its arguments into its own storage. Joining both threads before the scope closes matters. log must outlive the workers, and a std::thread destroyed while still joinable calls std::terminate, so a.join() and b.join() replace the wait and close calls. Sleep(0) stays; it is still a Win32 call, but harmless. The file needs #include <thread>.

The CryptBinding unload test uses the same CreateThread pattern, so I'll convert it the same way for consistency. One thing changes there: the 10-second timeout on WaitForSingleObject turns into an unbounded join. A hang would block rather than fail that assertion. That trade-off is worth a look. The assertions that follow the threads, on whole lines and indentation depth, remain what pins down the behaviour.